The SQL CLI road test calls the unqualified helper Has to check server output and relay state. That call is ambiguous, or fails to resolve, now that the substring helper lives in the test's road namespace. The test should build and check the same things as before.

The test RelayAndReplicaLevelSqliteAndPostgresql checks two things with Has. It checks that the server output says the "Changes" and "Level" activities completed. It also checks that the relay's qtwadm.odx entry still holds the third row's commit, seq + "03". Both checks call a bare Has. The helper that is meant is probably the one in the road namespace, and an unqualified name can match some other Has, or none, depending on what the fixture or headers bring in. So I qualify both calls as road::Has. I prefer that to a using-declaration or a local wrapper because it is explicit at each call and cannot pick up a different overload by mistake.

Nothing else about the behaviour changes. The strings, the Psql and sqlite3 checks, and the failure messages stay as they are. Other test files that call Has unqualified probably need the same fix, which I still have to check. The test keeps pinning the same outcomes: both activities succeed, both replicas hold the same rows, and the relay keeps the commit.